When an INI file starts with a UTF-8 byte-order mark, the editor currently skips the mark and treats a "[tovrin]" header on the first line as a real section. Windows does not skip it. It reads the mark as text, so that header opens no section there, and Windows never sees the mdb key written under it. Readers that skip the mark do see that section. The edit should set, or delete, the key so that both kinds of reader agree. It should also keep the mark and every other byte intact.

Right now the splitter starts at a body offset past the mark. The first line is classified as if the mark were absent, so "\xEF\xBB\xBF[tovrin]" counts as the first tovrin section and mdb is rewritten there. Windows does not see that section. I will split from offset 0 and classify the first line's content from past the mark, while keeping its start at 0. I will also flag that line as being behind the byte-order mark. An edit can then treat a header behind the mark as a section for mark-skipping readers only. When setting, it still updates mdb there but appends a real [tovrin] with the key after it. When deleting, it removes the key from both the marked section and later ones.

I could strip or move the mark instead, but that rewrites bytes the user owns. A mark before a comment is harmless, because the header on a later line is seen normally and only one edit happens. If the file is only a mark, appending right after it would glue the header to the mark. So a line break must come first, giving "\xEF\xBB\xBF\n[tovrin]\nmdb=...". Deleting a whole marked tovrin section should leave the mark followed by its line break, as in "\xEF\xBB\xBF\n[a]\n".

The table tests cover five cases: set behind the mark, mark before a comment, mark only, delete across both sections, and section deletion. The fuzzer's model needs a third kind of section for a header behind the mark. Its old check that the mark survives unchanged can go, because the mark now sits in the first line's content, which the check that every byte outside the key's lines is kept already covers. The wine launcher probably gets a batch mode so many Windows checks can run in one process.